The reliable-UDP poll thread wakes only every 5 ms. When a connection's pacer holds packets back, they wait up to a full poll interval before going out, so paced sending is lumpy and slower than the pacing rate allows. The thread should come back much sooner while pacing is active. Callers also need a way to see how many bytes they handed over are still waiting to go out for the first time.

Right now PollLoop calls Poll and then sleeps for kRudpPollMs, which is 5 ms, no matter what is going on. The sliding window now paces sends with a token bucket. When TakeTokens finds the bucket empty it sets m_pacingPending and refuses to send. Those packets then sit until the next pass, up to 5 ms later, while the bucket refills much faster than that, so the pacer loses throughput. I'll change CConnectMgr::Poll to return a bool that ORs together what each connection's Poll(now) reports, which means CConnection::Poll needs to return whether packets are waiting on pacing. Closed connections are erased first and contribute nothing. PollLoop then sleeps kRudpPacingPollMs (1 ms) while pacing is active, and 5 ms otherwise. I'm choosing a short sleep over a timed wake-up computed from each pacer's refill time because it keeps the loop simple. The cost of 1 ms wakeups is paid only while some pacer is actually holding packets.

Separately, I'll add CConnectMgr::UnsentBytes, an override of the transport interface method whose default returns 0. It looks up the connection with Find and returns its window's UnsentBytes, or 0 when there is no connection. A test should pin down that Poll returns true exactly while a pacer holds packets and false once they have drained, and that UnsentBytes is 0 for an unknown endpoint.